A second copy of the program is refused only when the main window loads, after start-up has already opened the data folder's books. Start-up can write to them before the copy is turned away. A lock left by a crashed run can also block a fresh start. The refusal should come before anything is written to the folder, and only a copy that is still running should count. A book found damaged, whether at start-up or later, should be reported clearly and stay marked on the main window so the user knows to restore it.

Right now frmMain owns an InstanceLock by value, and load() acquires it first. A lock held by another copy shows "<program>already running!", a failure shows the lock's failureText, and either way load() returns false. By the time that happens, startUp has already done its earlier work, which probably includes opening the database. The check needs to move into startUp and run before the books are opened. Only the folder itself gets created ahead of it. A lock that refuses has to be released when the refused copy exits, so the window must not own it. Once the lock is acquired, the window just has to keep it alive. For that reason the member becomes a std::unique_ptr<InstanceLock> that startUp hands over through keepInstanceLock. Since load() no longer refuses anything, its comment needs to say so.

The window also needs a place to show damage. I'm adding a hidden red, word-wrapped label to the side panel, in the row under the company name. The stretch row and the exit button each move down one row. showBookDamaged fills in the label's text and tooltip and puts up a critical message. Tests should check three things: a second copy exits before writing, a lock left by a dead process doesn't refuse, and the damage label appears when damage is reported.